When the history is read from the server into a folder, its records come back in plain key order, but the server seals the chain in another order. A folder written from such a read then fails to verify the way the server does. The read should return the history in the order of its chain.

ServerSelect builds its query with "order by key" and nothing else. The sealer takes the records of transactions that ended before the oldest one still running, and it seals them in key order within each sealing. A record of a transaction that is still open can therefore hold a smaller key than records sealed before it, yet be sealed later. So key order does not match chain order, and a folder written by walking the rows in key order computes a different head. When any selected field is keptApart, which is probably a sign that this is the chained history, I want to order first by that record's link in varnel.seals, then by key. Unsealed records get a null link; "nulls last" puts them after the sealed ones, and key orders them among themselves.

I use a correlated subquery on varnel.seals keyed by the table's key rather than a join. That way the column list and the where clause stay as they are. Tables without keptApart fields keep plain key ordering. A test should put a record with a lower key in a transaction that stays open across a sealing, so that it is sealed after higher keys. It should then check that a folder written from the read verifies against the server's head.